CreateExact replaces whatever already has the name. It is meant only for files the caller knows not to exist, so an existing file gets truncated, and a link is written through to its target. It should instead fail whenever anything holds the name, even a link that leads nowhere, on Windows and POSIX alike. Create keeps its overwrite behaviour.

Right now Create and CreateExact pass the same arguments to CreateNative. It opens with CREATE_ALWAYS, so an existing entry is silently truncated, and a link is followed and its target rewritten. The attribute check beforehand only rejects folders and read-only entries. A separate existence check before opening would leave a window between the check and the open. So I'll give CreateNative an onlyNew flag and let the open itself refuse: CREATE_NEW here, and O_EXCL in place of O_TRUNC on POSIX. Create passes false, CreateExact passes true, and the header comment says a link of any kind makes it fail.

CREATE_NEW probably fails with ERROR_FILE_EXISTS rather than one of the codes the switch handles. I need to check that it still ends up as the "Cannot create file" error. A test should show several things. CreateExact over an existing file throws and leaves the old contents. Over a link to a file, or a dangling link, it throws and writes nothing to the target. Create still truncates. The new RemoveDir helper will let tests clean up folders they make.